Headers are included by short paths such as "cards/card_record.hpp" and "platform/files.hpp". These paths do not say which library a header belongs to, and they put unrelated headers side by side. Now that headers live in per-library, per-area directories under nexal and tessaly, every include should use its full, unambiguous path so builds resolve and readers can tell the two libraries apart.

This test file pulls card headers through "cards/..." and platform, dropfiles and session headers through bare top-level paths. Once the headers move under nexal/ and tessaly/ with subareas, those paths stop resolving. The card store types (card_record, card_state) now sit under nexal/cards/store, and search sits under nexal/cards/menus. Files is nested again at tessaly/platform/files/files.hpp. I could add more include directories so the old short names keep working, but that keeps the ambiguity the move is meant to remove. Spelling out the full path makes each include's library obvious.

The same rewrite has to go through every test, fuzz and tool source that includes these headers. The paths are not uniform: clock goes to platform/time and telnet_line to platform/line. So each one needs checking against the new layout, not a blanket prefix. I keep the includes sorted alphabetically, except in the source that includes heap_peak.hpp, where the new paths stay in the old order. Local support headers like support/test_door.hpp keep their path. The build compiling every target is the real test; there is no behavior to pin down.